The layering test knows nothing of the new course code: its sources under src/course, covering courses, today's practice and the gate to the next lesson. That code has no row in the layer table, so the test does not check where it may include from. The course logic should sit beside export and contest, and its window should sit at the same level as the other rooms. The header comment should say so too.

The test keeps kRows, an ordered list of rows of top-level source directories. The header comment describes each row. PlaceOf maps a path to its row index, and an unknown directory such as src/nowhere gives -1. The spot checks show that an X/ui directory does not always fall in the row with drills, lessons and dialogs (index 2): src/mainwindow/ui lands in row 1 and src/platform/ui in row 9. Right now "course" appears in no row, so course files probably map to -1 and the include check ignores them.

I'll add "course" to the export/contest row. Course logic uses exercises and the record, and it is used by the windows, which puts it in the same row as contest. I prefer this to a new row of its own, because a new row would shift every lower index and break the existing QCOMPARE row numbers. I'll widen the comment for that row to name courses, today's practice and the lesson gate. The tests should pin down two things: src/course/course_gate.h lands in row 3, and src/course/ui/course_page.h lands in row 2 through the */ui rule. The second check confirms that the ui subfolder is placed as a room and not with its parent. I still need to look at whether the existing course sources actually keep to these rules, that is, that non-ui course code includes nothing from the windows.